FillEnclosed's cost should depend only on the size of the box it fills, never on how long the walks inside it get. Today its comment only promises time linear in the mask's size, which does not explain how that bound holds or what drives the cost.

FillEnclosed takes the mask, and inside the box it expects only undecided and outline bytes. Bytes reachable from the box's edge through non-outline bytes, and everything outside the box, become 0. The rest become 255, or 128 where they touch a 0 byte. The comment says the work is linear in the mask's size. I want the cost tied to the box. I also want it to be clear that it never depends on walk length, which is probably where the present approach spends its time. I am making the fill a single pass over the box. It splits each row into runs between outline bytes and joins runs that touch the runs in the row above. A run touching the box edge marks its whole group as outside.

The doc comment has to describe that pass instead of the vague linear claim. The contract about the two-byte margin and the 0/128/255 values stays as it is. Helpers that used cmath or memory are probably no longer needed, so those includes in the implementation files can go, after a check that nothing else relies on them. A test should cover a long winding corridor of non-outline bytes, so a path from the edge meanders far before reaching an inner pocket, and still come out 0. A closed pocket should come out 255 with a 128 rim. Diagonal-only contact between runs needs a look against the neighbourhood the old fill used.